When a file from an earlier version holds more letter-for-number values than the notice lists in full, the message ends with "and N more such values, up to line M, read the same way." That hides which lines were affected, and the claim that they all read the same way may not hold. Users want every affected line named, along with what it was read as, while a long list still fits on the screen.

Today noNumbersNotice writes each of the first kListed findings on its own line, with place, quoted text and what it is read as. Past that it adds one summary sentence with a count and the last line number. That sentence is wrong whenever the later values are read in different ways, and it never says which lines they were. Listing every finding in full would overflow the message box, so beyond kListed I give line numbers only. I group them by the readAs text, in the order each readAs first appears, and join consecutive line numbers of the same readAs into runs like "23-24". A run breaks when the next finding has a different readAs or is not the next line. A single line prints alone. Each group becomes one "lines …: read as …" entry, prefixed with \r like the others.

The test should have 24 lines with one real value, line 22, in the middle. It then checks that the 20th entry is still a full "line 20, register" entry and that the tail reads "lines 21, 23-24: read as an empty register". It should also confirm that the good value still loads and that only the two expected prompts appear.